Several page source files each define their own private translation helper that wraps QCoreApplication::translate for the "ListPages" context. A networks page file does the same for "NetworksPage". Two page files also carry a local RefreshPage helper. This duplicated boilerplate makes it easy for the context strings to drift apart, and a string can end up looked up under the wrong translation context. We want one shared way for every page file to translate its user-visible text. The text that users see and the translation contexts must not change.

In this file, a local Tr in the anonymous namespace calls QCoreApplication::translate with the "ListPages" context. It serves three places: Merge shows merge.none when no ids remain, Claim throws on an invalid active view, and Claim passes the "Getting helpcalls" status. The inventory and calendar page files each have a copy of the same Tr. The networks page file has a variant bound to "NetworksPage". Each copy is only a one-liner, but since the context is hard-coded in every copy, the copies can drift apart.

My plan is to replace each local copy with a shared, context-named function from a common page texts header: ListPagesText here, and NetworksPageText for the networks page. A single generic function that takes the context as an argument would be more flexible, but call sites already write the context inside QT_TRANSLATE_NOOP, so it would just repeat the context. A named function per context keeps each call short and pins the lookup context in one place. The merge.none path matters most, because that string is not wrapped at the call site and only the helper's context makes it translate. So the helper has to keep using "ListPages".

The networks file's anonymous namespace also defines kDisconnected. Once that namespace goes away, kDisconnected has to come from somewhere the file still sees. I need to check that, along with whether the local RefreshPage helpers are still referenced. A test should confirm that each shared function returns the same translation as a direct translate call with its context. With no translator installed, it should return the source text unchanged.